The scene reader cannot be built or tested without the whole application. Loading a scene pulls in the demo context, the shutdown code, the light-slot overflow check and material program assignment, so the parser depends on the GL device and on app-level state. We want the scene file reader to depend only on scene and base code. Device-specific checks and setup at the end of a scene should still happen, and a scene the device cannot handle should still be refused with a clear reason. Reading a scene with no device at all should also work.

Today loadScene takes a DemoContext, points scene->settings at context->settings and stores the context in the reader. After the lights, cameras and effects are read, readSceneFile calls findLightSlotOverflow with scene->settings->maxTextureCoords. If an item's surface needs more texture coordinate sets than the device has, it refuses the scene with a detailed message. Otherwise it calls assignMaterialPrograms(r->context, scene). The check and the program assignment are both render concerns, and they tie the reader to app/demo_context.h, app/shutdown.h, light_slots.h and material_keys.h. Material keys and mesh building are moving under render and taking a RenderState, so the reader should stop naming them.

I'll have loadScene take a const SceneDeviceHooks* and keep it in reader.device. When the hooks and finishScene are both present, readSceneFile calls finishScene(user, scene, why, sizeof why) with a 512-byte buffer that starts empty. If it returns false, the reader refuses with lwsRefuse(r, "%s", why). Passing the message through "%s" keeps a stray percent sign in it from being read as a format. The render side now owns the overflow message and the program assignment. When there is no device, or no finishScene, the scene is simply accepted. loadScene no longer sets scene->settings, so the caller or the hook has to do that, and I need to check that every loadScene caller does. showError now comes from base/report.h.

Tests should cover three things: a null device loads a scene cleanly, a hook that returns false refuses the scene with its reason, and a scene that passes keeps its items.